A crash right after the user drops folders or files loses that drop. The drop should be written to disk the moment the pipeline accepts it, and removed only when its batch finishes, so that a restart after a crash at any point walks the same drop again. A test should lock in this behaviour.

The change to this test file is a single new test in the DropFeedTest suite. It starts the pipeline, drops one folder holding a file and one loose file into OnDrop, and then reads the drag_dir table in the txlog database straight away. Both paths have to be there, in order, with no sync in between. That means the write for the drop has to be committed before OnDrop returns. The writer's TrackDragDirs, which waits on SyncTxlog, looks like what guarantees this, though I still need to check how the pipeline calls it. Next the test pumps until kCodeFinished, syncs the txlog, and expects both drag_dir and undo_files to be empty. So a finished batch cleans up its own rows.

Other parts of the work belong to the same effort. AddDragDir and AddUndoFile now delete any existing row before inserting, so a path dropped twice does not leave duplicate rows. The undo rows use BINARY matching so that two names differing only in case keep separate rows. loadDropList no longer clears the table; ForgetDragDirs does that when the batch ends. I still need to confirm that the pipeline calls ForgetDragDirs when it finishes and that the undo rows go once each file is held. Without both, the final two checks in the test fail.